When the encoding is set to automatic detection and the bytes barely favour one encoding over another, the source is read in the winner silently. If it guessed wrong, the user gets garbled pages and no hint why. The user should be told which encoding was taken, and which one came closest, so they can pick the other in the settings or on the command line.

Today, in Auto, `SourceFromBytes` passes `live.encoding` straight to `ToCodePage932`. Detection therefore happens somewhere below, and `markInFile` runs `DetectEncoding` a second time on its own. Only one encoding comes out, so nothing says how close the call was. I want detection to happen once, up front, through a weighing that also reports the runner-up when the evidence is thin. Both the conversion and `markInFile` should then use that one resolved encoding, so they can never disagree. `SourceText` gets an optional field holding the taken and closest encodings. It is set only in Auto mode and only when the weighing flags a close call or a tie. An explicit choice never sets it.

The entry conversion shows the guess through a new `ConversionUi` hook that does nothing by default. The hook fires before the replaced-character notice. The CLI prints a notice naming the `--encoding` value that selects the other encoding. The Qt window keeps the guess for the completion message, which needs `EncodingLabel` moved out of the settings dialog so both can share it. Tests should pin down three things: clear input sets no guess, an ambiguous sample sets both encodings, and an explicit encoding leaves the guess empty.